When another program already listens on the port the bundled site needs, the catalogue's list page only says the website cannot be reached and asks the user to double-click the category to retry. Retrying can never work in that case. The list should instead say which port is held by another program, so the user knows what to free up.

Today, when the list fetch in LoadTitles fails, the code marks the window's page as unreachable and shows ListPageUnreachableLabel, a fixed text. At startup, main now learns whether the bundled site could not start because its port is taken, and records that with SetSitePortTaken. Fetches to the site's host and port are then refused outright. So in that state every list load fails, and the retry hint points the user the wrong way. The label needs to tell the two causes apart, and it can read IsSitePortTaken at the moment of failure.

I'm keeping ListPageUnreachableLabel as it is, because other code may still use it, and adding ListPageFailureLabel to choose between the two texts. The port-taken text has to contain the real port. That makes it a built Text rather than a static reference, and the port comes from UrlPort(SiteBase()) so it matches what was probed. The text is built by joining Ansi pieces around std::to_string, which needs <string>. A test should check that a failed list load with the flag set shows the port-taken text with the right port, and that the old text shows when the flag is clear.